The crash-resilience tests that start a program in the background and kill it handle the raw process id themselves, and each does so slightly differently. If an assertion fails partway, the child can be left running or never reaped. This test also counts a kill even when the converter had already finished. I want one consistent way to start, watch, kill and reap background programs, and an honest kill count.

Today the round loop gets a pid from testing::StartProgram. It polls waitpid with WNOHANG inside the WaitFor predicate, and when that reaps the child it sets pid to 0 as a sentinel. Afterwards it sends SIGKILL, reaps through testing::ExitStatusOf, and increments kills unconditionally. That has two problems. First, the predicate can return because enough files exist, yet the converter may exit on its own before the kill lands, and it still counts as a kill. Second, an ASSERT that fails between start and reap returns from the test with the child unattended. The portal, pipeline, records, CLI and archiving tests repeat the same pid bookkeeping.

I'll have every caller use a scoped testing::BackgroundProgram object with pid(), ended() and Wait(). ended() must remember the exit status it collects so a later Wait() does not reap twice. I want its destructor to make sure the child is ended and reaped. Here kills only grows when Wait() returns 128 + SIGKILL, which matches the records test. The fixtures hold the program in a std::optional so it can be emplaced in SetUp or StartPortal. The archiving helper needs stdout sent somewhere the test can read, so the constructor accepts an output path, used there with a FIFO. With no raw waitpid left, this file no longer needs sys/wait.h. The test should still insist that every invoice comes out exactly once, however many kills really land.